The ferrowick context helper shows prompts and dialogs without the application's icon. The other Qt entry points, the main window launcher and the message-box user interface, have the same gap. Every window and message box these processes open should carry the project's icon, so they look like part of the same application in the taskbar and title bars.

Right now this helper's main creates a QApplication, sets the name to "ferrowick", turns off quit-on-last-window-closed, and then sets up MessageBoxPrompts and HelperService on the session bus. Nothing sets a window icon, so Qt uses its default for any prompt the helper shows. The same thing happens wherever else a QApplication is created: in OpenMainWindow and in MessageBoxUserInterface::EnsureApplication.

Instead of setting an icon on each dialog, I'll put a single tessa::SetApplicationIcon() in a shared apps/application_icon.h and call it just after each QApplication is constructed, before any window exists. In the helper that means right after the app setup and before the prompts object is created. In EnsureApplication it only runs when that function builds the app itself. In OpenMainWindow it runs after the qApp check, whether the app was reused or newly made. A test should check that QApplication::windowIcon() is not null after startup in each path.